Saving an article line on an invoice can put up message boxes while its unit of work is still open: the deadlines warning and a refusal's message. These boxes should appear only after the save has returned, so that no box is waiting on the user while the invoice's work is still pending.

Today frmDocumentiInserisciArticolo::SalvaRigaArticolo calls documents::SalvaRigaArticolo and gets back a bare EsitoRiga. Part of what the save had to tell the user, it told itself, inside its unit of work: a refusal's message, or the warning that the deadlines stay locked as manual. That means a box can sit modal while the invoice head is locked and the transaction or savepoint is open. The save is being changed to return a SalvataggioRiga, which is a payments::ConAvvisi<EsitoRiga>. It carries the outcome plus the boxes it has collected, so the window has to take esito from it and call mostraAvvisi itself.

I call mostraAvvisi right after the save returns and before AvvisaRigaOFatturaEliminata. That keeps the order the harness uses: first what the save met, then the "gone" notice. The Eliminata branch and the rest of the flow still read the same esito. Tests should check that no box is shown during the save (the prompter's texts stay empty) and that the deadlines warning only shows up from mostraAvvisi.